When the game runs in a web page, any message that tells the player where a file lives shows an internal path, such as one under /home/web_user/burrowmire. That path means nothing to a player of the page. Such messages should instead say the files are kept in this browser's storage. Desktop runs should keep showing real paths.

Today shown_path makes the path absolute with fs::absolute, falling back to the raw path if that fails, normalizes it, and returns it. For a web page the storage paths come from browser_folders, which points saves, logs and settings under the page's storage folder. A player reading an error or a "saved to" message would see a virtual filesystem path they cannot open. I could special-case the web build inside shown_path, but the folders struct is already how each platform describes where files live. So I want GameFolders to carry an optional player-facing name. When it is set, shown_path returns that name for every path. When it is empty, nothing changes. browser_folders sets it to "this browser's storage".

The test should pin down both sides. With a page-like GameFolders whose name is set, shown_path of a write_path should return exactly that name. After switching back to default GameFolders, shown_path should again give a real path whose last component is "save". That second check catches any name that leaks from one run's folders into the next.